A rate table's age-group rates and standardised rate can still get a number when the population behind them is incomplete. Today the report flags a stratum only when the cell holding the cases has nobody. But a territory or year in the chosen span may have no population of its own for that sex and age group, and the rate is then summed over a partial denominator. Such strata should count as gaps, so the group's rate and the standardised rate have no number. The OLAP cube and the report should agree on this.

Right now `TVmSrPopulation::EmptyStrata` walks the case strata of sex 1 or 2 that match the rate's sex (0 means both). It looks up each one's `{Area, Year}` row in `FRows` and reports the stratum when the row is missing or the age group's count is not above zero. It only ever checks the strata where cases occurred. But the rate's denominator is taken over all the chosen areas and every year from firstYear to lastYear. If one of those territory-years has no population for the cases' sex and age group, the sum quietly leaves it out. So the rate comes out with a number it should not have.

The OLAP loader has the same question to answer. I will put the rule in one shared helper, `ZStrataWithoutPopulation` in codec/ZPopulationStrata.h, and have both sides call it. That way the two cannot drift apart, rather than widening the loop here by hand. This side converts its case strata to `TZPopStratum`, builds the year list firstYear..lastYear, passes `Chosen(areas)`, and supplies a lookup. The lookup goes in a new private `People` accessor. It returns 0.0 when the row is missing and otherwise the stored figure, which the header says is NaN for a group without a population of its own. So the helper can tell "no figures" apart from "no population". I have to watch the field order: `TGap` is built as Area, Year, AgeGroup, Sex, while `TZPopStratum` is built as Area, Year, Sex, AgeGroup. The age group here is already 0..17, while the OLAP side subtracts one from its 1..18 group.

The signature gains the areas and the year span, so `ZVmSrCalcRT` must pass `params.Areas`, firstYear and lastYear, and the header comment needs rewriting. A test should cover cases in one area and year while another chosen area or year lacks population for that age group. That group's rate and the standardised rate should come out blank, and the old empty-cell case should still be reported.